The wrappers that read Windows text into a CString (the combo box item text, menu item strings and window text) each repeat the same ask-length-then-copy sequence, each with slightly different guards. I want them to share one behaviour: an empty string when the length query fails, and never more characters than the reported length.

Today CComboBox::GetLBText, CMenu::GetMenuString and CWnd::GetWindowText each size a std::wstring from a length query, copy into it and resize it to the copied count. They disagree on the details. GetLBText returns empty on CB_ERR. GetMenuString clamps a negative length to an empty buffer but still makes the copy call with length + 1. GetWindowText does no check on the length at all. None of them caps the copied count at the buffer's length, so an oversized return would grow the string past the copied text. I move this into one template in the shared internal header that takes the length and a callable doing the copy. It returns an empty CString for a negative length and cuts the result to the copied count, clamped to between 0 and length. A callable fits better than a shared length function because the three copy calls take different arguments. GetLBText's copy takes no size, so its lambda ignores that argument. The combo box maps CB_ERR to -1 to get the empty result.

The <string> include moves into that header, so the control, menu and window sources can drop their own. Tests should pin three things. A failed length query gives an empty string, which for menus now means no copy call is made. A copy count of zero gives an empty string. A count larger than the length is truncated to the length.